When outputs are written side by side, the job scheduler puts every piece a step hands back at the very front of one shared queue. Whichever job split most recently therefore jumps ahead, even when it is light and a heavier job still has work waiting. The longest chain of steps can then start late and stretch the whole run, and this gets worse as the page splits its work into more pieces. Free threads should always take the waiting work of the heaviest job first. Within each job, work should keep the order it was handed over.

Today `Runner` keeps one `m_queue` deque. The constructor sorts job indices by weight, heaviest first, with a stable sort, and appends each job's start. When a step returns pieces, `Carry` walks them in reverse and pushes each to the front, so they run in their own order but ahead of everything else waiting. `Work` pops from the front, and the exit test is an empty queue with nothing running. The catch is that "front" follows recency, not weight. A light job that splits after a heavy one has queued its own pieces puts its pieces ahead of the heavy job's. The heavy job's chain then waits behind work that could have gone later. Since the page is about to hand back its scene walk and its pick-dot gathering as separate pieces, this ordering matters more than before.

I want the rule the header will state: a free thread takes work from the heaviest job that has any waiting, whether that is its start, its pieces or its steps. Within that job, work goes in the order it was handed over. Re-sorting one deque on every insert would work, but it is clumsy. Instead I keep a rank per job, its position after the stable sort, so equal weights keep the jobs' order. I also keep one deque per rank. `Push` appends to the job's own deque. `Pop` scans the deques from rank zero and takes the first front it finds. With a handful of jobs, a linear scan is cheaper than anything cleverer. Pieces are now appended in order, so the reverse iteration goes away.

Because emptiness is now spread over many deques, I track a count `m_waiting`. `Push` raises it and `Pop` lowers it, and the wait predicate, the early return and the all-done notify test all read it in place of `m_queue.empty()`. The failure path in `Fail` clears every deque and must reset `m_waiting` to zero, or sleeping threads would never see the end. `Pop` returns a default `Item` when all deques are empty. That should not happen, because it is only called after the count has been checked under the lock. Both helpers assume the mutex is held, and the constructor calls `Push` before any thread exists. I still need to check the spot where a finished `Join` queues its `next` step, probably further down in `Carry`, so that it goes through `Push` too and not into the old deque.

The header comment for `RunJobs` needs rewording to describe the new order. The run code also changes alongside: when an HTML page is written, it counts the library's pick dots itself, so the separate "pick dots" job is only added when there is no page.

A test should run a few jobs of different weights on limited threads, with a light job that splits into pieces while a heavy job still has steps waiting. It should check that the heavy job's work is taken first and that each job's pieces and steps keep the order they were handed over. It should also cover jobs of equal weight, which must keep their listed order, and a failure partway through, which must clear all waiting work and still let every thread return.